The history read benchmark only measures clean reads. It reports how Orvane's read compares with the line-and-wait floor and with a plain stop-and-wait reader, at 9600 and 115200 baud. It says nothing about what a reply lost or spoiled on the line costs, and on real serial links such losses happen.

I want the default run to also report the extra seconds each lost reply adds to a read, checked against an aim. I also want a way to run only that measurement with a chosen loss rate. This matters because a recovery that gets slower after a change would otherwise go unnoticed.

Today `runAt` does the same thing every round for a given baud and entry count. It closes Orvane's port and lets the plain stop-and-wait reader take the line. Then it reopens the port and runs Orvane's read through the window, timing it against the PacedLine bursts. It collects ratios and prints medians. `main` loops over the rates, either the first argument or 9600 and 115200 by default. Nothing in it ever makes the far side misbehave, so recovery from a spoiled reply never shows up in the figures.

The simulator can now spoil every n-th block it sends and resend it intact on the next request, through `spoilEveryNthBlock`, and it counts the spoiled blocks with `spoiledBlocks`. That gives me a deterministic "one reply in N lost". I also get an exact loss count to divide by, so the cost per loss is the lossy read time minus the clean read time, divided by the number of losses. Comparing a clean read and a lossy read made back to back in the same round cancels the baseline. That works better than modelling the floor, because the floor model has no term for a terminate, its quiet second and a fresh start. The aim follows from that sequence. One loss should cost about `kTerminateWaitMs` plus a restart, so I set the aim to at most 1.5 seconds a loss and report it with `printFigure` using `FigureAim::AtMost`.

To avoid duplicating the window-driving code, I pull the Orvane read into a lambda, `orvaneRead`. It starts a clock and listens on `REdit_HD_Info`'s `textChanged`. When the reader is no longer running, it stamps the end time and quits the event loop. It clicks Start and returns the seconds, or -1 if the generous timeout fires first. The existing round body could be refactored onto it too, but that code also sets up burst recording and peer timing, so I leave it alone. I add a `lossEvery` parameter defaulting to 0, so existing calls keep their behaviour. When it is set, each round takes the loss path and continues, and after the loop it prints the loss figure and returns early instead of the usual medians.

Edge cases. If either read times out, or the lossy read does not end whole according to `HDReadMachine::whole()`, or no block was actually spoiled, the figure would be meaningless. I fail with the log text in that case, so it is clear why. `clearFaults` has to reset the spoil rate, otherwise the next clean read would inherit it. The simulator's `clearFaults` now zeroes `spoilEvery_`. The printed line also shows blocks sent during the lossy read and `goBacks()`, so a mismatch between losses and new transfers stands out.

For the command line, a fourth argument means "only the read with losses". It uses the first rate, the entry count from the second argument or 600, and a `lossEvery` of at least 1. With no arguments at all, after the usual rates, I add one lossy run at 115200 baud with 600 entries and one loss in 100. 600 entries keeps it short, and at 1 in 100 there should be several losses. I keep that extra run off when arguments are given, so targeted runs stay targeted. The usage comment at the top of the file needs updating to match.

What should be pinned down is that the lossy read still ends whole, that losses are nonzero, and that the median seconds per loss stay within the aim. The simulator's spoil counter is the ground truth for the divisor.